The pointer readout in the Glimpse window's status bar gets cut off when the window is narrow. The tile's state is lost first, and the counts beside it can be squeezed too. When there is not enough room, the readout should drop its less useful parts first. The quadkey should go before the file name, and the tile's state should stay visible longest. The counts should always show in full.

Today updatePointer writes the text from pointText straight into m_pointerLabel, and pointerLabelText just reads that label back. The label has an Ignored size policy and zero minimum width, so when the status bar section is narrow Qt simply clips the text at the right. That end is where the tile's state sits, and nothing keeps the counts label from being squeezed either. I want to keep the full readout in a new member, m_pointerText, and have a showPointerText step shorten it to fit contentsRect().width(). It removes the "; quadkey …" part first, then the file name, and leaves the state to the end.

Plain elision such as elidedText would still cut from one end and lose the state, so I'm dropping named parts instead. Because the label's width changes on resize, I'm installing an event filter on the label so the text is recomputed whenever the label's size changes. pointerLabelText should return the full text so tests don't depend on the window width. m_pointerText has to be cleared anywhere the label is cleared: on openProject and on the pointer leaving the map. updateCounts should set a minimum width on the counts label from its text. Tests should pin down the order in which parts are dropped and that the full text is unchanged.